The test that checks exclusive and shared blocks (ExclusiveBlocksNeverOverlapSharedOnesDo) depends on timing. It starts the first sync page, waits a fixed 250 ms, then starts the second, and expects the two pages to overlap only in the shared case. On a slow or loaded machine the first page can finish before the second one enters, so the shared case fails even though locking works. The test should give the same answer however slowly the machine runs.

Right now the test calls /sync_init.kls once, before the loop. It fires the first /sync.kls request, sleeps 250 ms, fires the second, and then reads "seen=2" from either reply to decide whether they overlapped. Any overlap depends on the first page still holding its block when the second arrives, and that depends on scheduling. Tuning the sleep only moves where the race shows up. The pages can instead hold the block until they are released, and the test can watch the state. I am relying on /sync_state.kls reporting "inside=N" and on /sync_release.kls answering "released". I still need to confirm the page scripts support that.

The new flow starts by calling sync_init in each iteration, so the shared pass does not inherit state from the exclusive pass. It then waits until inside reaches 1 before starting the second page. In the shared case it waits until inside reaches 2, which makes the overlap certain. In the exclusive case it cannot wait for something that must never happen, so it gives a fixed 500 ms in which a broken lock would let the second page in, and then releases. A false pass there only weakens detection and cannot cause a spurious failure. The polling loop has a 60-second hang guard, matching the generous guards used elsewhere. The final check stays the same: "seen=2" appears exactly when the type is shared.